Closing the program right after it starts, while it is still loading its skin, decoding pictures or running background work, can end badly: it may crash, hang, or be killed instead of exiting cleanly. No test drives this. The Windows test driver has commands to post messages, close windows and read tooltips, but none that launches the program and closes it at an unpredictable point during startup. A repeatable way to start the program many times is needed, closing it at varied moments during startup and recording how each run ends, so shutdown races can be caught and reproduced.

The driver's existing commands work on a window that is already running. The "close" command looks up a top-level window by caption with findTop and acts on it. Nothing in the driver starts the program itself, so nothing can close it during its first moments. That is the period I worry about. Teardown may overlap with work that has not finished: threads that still hold the module, GDI+ objects outliving their Graphics, and skin drawing resources released after GDI+ has shut down. Those races only show up when the close lands at the wrong moment, so I need many runs with varied timing.

I am adding a "startclose" command taking EXE, CAPTION, RUNS, MAXMS and SEED. Each run starts the exe with CreateProcessW, using the exe's folder as the working directory, so it expects a full path. Handles are inherited, so whatever Wine prints about the child shows in the driver's output. Each run draws a delay from a small linear congruential generator seeded by SEED, giving the same sequence every time for the same seed. That makes a failing run reproducible. The first run uses a delay of 0, so it closes as soon as the window exists. Later runs use a random value from 0 to MAXMS inclusive, where MAXMS is read through ms(5, 2000).

While waiting, the driver polls about every millisecond. It enumerates top-level windows and matches both the child's process id and the exact caption. I use GetWindowTextW deliberately: on another process's window it reads the stored caption without sending a message, so a busy or stuck UI thread cannot block the driver or disturb the timing. Once the window is there and the delay has passed, the driver posts WM_CLOSE once. Posting rather than sending leaves the child to handle it in its own time. After that it only waits for exit, polling every 100 ms.

There are a few edge cases. If the window never appears, or the process does not exit, the loop gives up after 60000 ms and the driver terminates the child with code 99. That marks a hang distinctly instead of stalling the suite. The time the window was found is stored offset by one so that zero can mean "not found". If CreateProcessW fails, the command returns 1. Each run prints one JSON line through emit, with the run index, delay, found time, whether a close was posted, and the exit code.

Nothing else in the driver needs to change, beyond the usage comment at the top. The fixes the command is meant to exercise live in the library code: the module-holding thread wrapper, the object ledger, and the engine's destructor. A test built on this command should run several dozen iterations with a fixed seed. It should check that every run reports closed true and exit 0, so that no run is terminated with 99 and none crashes with another code. It can also check the found times, to confirm that some closes really landed during startup rather than after it.